The C++ sources use no single layout. Function bodies open their brace on a line of its own, some lines run far longer than others, and long conditions and argument lists are broken wherever the author chose. Include order in the tests is also uneven. I want the main window, the tab builders, the options editor and the tests formatted in one consistent style: opening braces on the signature line, a fixed line length, and uniform wrapping. Behaviour must not change. This matters so that later reviews show only real changes and any contributor's formatter gives the same result.

Right now every free function and member definition in this file, such as FormCreate, readSettings, FormDestroy, Edit1Change, LoadNazvaList and Button1Click, puts its opening brace on the next line. A few statements also run well past the length of their neighbours. One is the WriteWorkstationSettings call in FormDestroy, which passes the data folder, print font and chart settings. Another is the Button1Click condition that compares the cleaned absolute path of the current folder with the chosen one. The sibling sources have the same habits: the options editor, the checking-tab builder and the tests. None of this is a bug, but it makes the code look different from file to file, and any automatic reformat would bury real edits in noise.

I will apply one style mechanically across the tree rather than tidy by hand, so the result can be reproduced. Braces attach to the signature. Over-long lines wrap at a fixed column. A binary operator such as && or | stays at the end of the broken line. Continuation arguments line up under the opening parenthesis. Short functions defined inside a class body may stay on one line, but a free function like repeated gets a full body. Hand edits would drift again, so using a formatter's output everywhere is the point.

The risky spots are the ones where layout touches meaning. Long string literals get split into adjacent literals, so the concatenated text, including the "\n\r" sequences, must come out byte for byte the same. Include reordering in the test file moves the folder-dialog driver header into the sorted block. I need to confirm no header there depends on coming before or after another. There is no new behaviour to test. What I expect to hold is that the build succeeds and the existing tests pass untouched. Ideally a formatting check would also run over the whole tree, so that reformatting it again produces no further changes.